The panel treats risky moments too lightly. Choosing a firmware file starts the upgrade at once, without saying what will be sent or to which looper. Quitting or closing the window while an upgrade, save or restore runs gives no warning. A save or restore cannot be stopped from the window, and SIGTERM does not close the panel the way closing it does. The upgrade outcome also reads "Upgrade finished" even though the looper has not confirmed anything. The panel should ask before these steps, offer Cancel, and report only what actually happened.

In the panel today, ContentView::sendUpgradeFile takes the path from the open dialog and passes it straight to session_.upgrade. The only thing that can stop an upgrade is cancelling the file dialog. MainWindow has no close handling, so Quit, the close button and an external shutdown all simply end the program, whatever the session is doing. The progress bar sits alone in the layout. During a save or restore, the only way to stop it is session.cancelTransfer(), and only the test calls that. Once the last message goes out, the session reports "Upgrade finished", which claims more than the app knows.

The dialog seam is where I can add the questions. The FileDialogs interface only picks files, so I broaden it to Dialogs with a confirm(title, question) that returns a bool, and QtFileDialogs becomes QtDialogs, which answers through QMessageBox::question with Ok and Cancel and Cancel as the default. I considered a separate confirmation interface, but one object that ContentView and MainWindow both already receive is simpler, and it keeps the test fake in one place. In ScriptedDialogs, confirm records "confirm <question>" in asked, next to the file dialogs, and takes its answer from a confirms queue. When the queue is empty the answer is yes, so the existing flows in this test keep running without new setup.

The upgrade question should name the file, its size and the looper, and warn against unplugging. It asks only after a path is chosen, so cancelling the file dialog still means "not now" with no question. If the user says no, nothing starts: the test pins that upgradeInProgress stays false and the outcome stays empty, then asks again and checks the exact question text ("Send … (7 bytes) to QX2 1.0 over MIDI? …"). For that, the looper must have sent its information text first. For closing, MainWindow gets a closeEvent that reads session_.running(). It words the risk separately for an upgrade, a save and a restore. It ignores the event if the user declines. If the user accepts, it cancels a save or restore before closing. An upgrade is only warned about, not cancelled.

For SIGTERM, a small helper in the app turns the signal into a call back on the Qt side. The test builds it with a callback that closes the window, then calls ::raise(SIGTERM) in a third pass of the quit test, now named quitClosingAndSigtermEndTheProgram. The loop must still end on its own. How the helper gets from the signal handler to the Qt thread is its own concern, and I should look at it separately.

The Cancel button sits beside the progress bar. It is enabled only when a save or restore actually starts, and a subscription to the outcome model disables it again whenever an outcome arrives. Clicking it reports session_.cancelTransfer(). The test starts a save, checks that closing is refused and that the question begins "A save is running", then clicks Cancel. It then expects "failed: Save cancelled: nothing written", a disabled button, and no file on disk.

The upgrade ending changes as well. After the last message, the test feeds the looper's reply and calls checkUpgradeAnswer, which is probably how the session sees the device come back. It expects "Upgrade sent over MIDI (7 bytes); the looper answered again". It also shows a status-bar tip and clears it, to check that the outcome is still there afterwards. The later assertion that the upgrade outcome survives the refused actions now looks for "Upgrade sent".